The bare decode path (the one that decodes an AVI straight through libavcodec and converts each picture to bottom-up BGR24) has two problems. Full-range JPEG-style sources make the scaler print a warning and rebuild its cached context on every picture. Colours also come out wrong, because the source's colour matrix and range are ignored. On top of that, callers only get a picture count back and cannot see the converted pixels. What is wanted is correct, stable conversion for these sources, plus a way for a caller to receive each converted picture as it is produced, so the output can be checked or used.

Right now, for each decoded frame, bare_decode_all calls sws_getCachedContext with the frame's own pixel format and asks for BGR24 at the same size. It writes the result bottom-up into `out`, using a negative stride and a row pitch padded to four bytes. It then unrefs the frame and counts it. The result is never handed to anyone, and nothing tells the scaler which colour matrix or range the source uses.

The trouble comes from the deprecated YUVJ formats. The scaler accepts them but warns once per context. By the reasoning in the comment I'm writing, a cached context never matches them again, so one is built for every picture. The fix is to map each J format to its plain layout (YUVJ420P to YUV420P, and likewise for 422, 444, 440 and 411) and keep the full-range fact separately, the same way the AVI service does it. The other option would be to pass the J format through and suppress the warning. That leaves the rebuild cost in place and still leaves the range unspecified, so I'm not doing it.

Once I have a context, I set its colorspace details with sws_setColorspaceDetails. The source coefficients come from frame->colorspace. Source range is full when the format was a J variant or when frame->color_range is AVCOL_RANGE_JPEG. The destination uses the default coefficients at full range, with neutral brightness, contrast and saturation. I only do this when the descriptor says the format is not RGB or paletted and has at least three components. Applying YUV matrices to RGB, paletted or gray input would be meaningless. If sws_getCachedContext returns NULL, I stop the loop rather than calling sws_scale with a null context.

To expose the pixels, bare_decode_all gets a sink callback and an opaque context pointer. After each scale it calls the sink with the buffer, width, height and padded stride, but only if a sink was given. The declaration in the header has to change to match, and every existing caller needs updating, probably by passing null for both arguments. The pixel-description header has to be included for the descriptor lookup. Because I pass `out.data()` and the picture is stored bottom-up, the first row the sink sees is the bottom row, which is the DIB convention. The buffer is also reused, so a sink that wants to keep a picture has to copy it.

A test should decode a clip whose frames are full-range or tagged with the JPEG range, and check that the sink is called once per counted picture. It should compare a known pixel, such as a white or mid-grey area, against the expected BGR value so that range errors show up. It should also check that a plain limited-range BT.601 source still converts as it did before.